`yield --by step` is misleading and costly. For each step of a plan it reports units, first and last passed, and first-pass and last-pass yield. Those figures treat each step as if it had its own unit history. Computing them also means numbering every step row of every unit across the whole steps table.

By step, the report should instead give: the counted runs in which the step ran, how many of those failed or ended in an error, and the share in which it passed. Unit yields stay as they are for day, plan and station. The help text and column headings should say this.

Today `yieldRows` handles every grouping through one statement, shaped by `groupedBy`. For `YieldGrouping::Step` it swaps the source to `steps s JOIN runs r`. It counts a row as passed when `s.outcome = 'passed'` and drops skipped steps. Then it runs the same `ROW_NUMBER()` windows per unit, partitioned by plan and step name, to get first and last passed. So by step, every step row of every counted run goes through two window sorts. The result reads as "the yield of a unit for this step", which is not a quantity anyone asked for. `yieldOf` already leaves out the failing steps list for this grouping.

I want step rows to come from a separate, plain aggregate, `stepRows`. It joins steps to runs, keeps the same exclusions (`s.outcome <> 'skipped'` and `r.verdict <> 'aborted'`), applies the span to `r.started_at`, and groups by `r.plan_name, s.name`. It returns `COUNT(*)` and the count of outcomes in `('failed', 'error')`. Ordering uses `ResultsSql::byCode` on the plan name, then the step name, so rows sort the same way on every backend. `yieldOf` calls it for Step and returns early, so failing steps stay absent for this grouping as before.

Changing the failure rule from "not passed" to "failed or error" is deliberate, because it matches the `failed` comment on `YieldRow`. If the step outcomes include anything besides passed, failed, error and skipped, those rows would previously have counted as failures and now will not. That needs a quick check against the outcome values that are actually written.

I could keep the `Grouped` struct and add a flag that skips the windows. But the statement would then have to branch on its source, its passed rule and whether unit columns exist, and that is exactly the tangle that makes it hard to read now. Once Step leaves it, `yieldRows` only ever reads `runs`. So the struct shrinks to `groupColumns`, which returns the column list. The `r.` aliases go, and `chosen` selects `unit, started_at, id` directly from `runs`. The numbered `arg` placeholders shrink to match, and the repeated group-names argument becomes one placeholder used four times. Day still needs `useLocalDays` and the local-day expression on `started_at`. The group-by and order path through `groupAndOrder` and `groupNames` keeps its shape.

Edge cases. A step skipped in some runs counts only where it ran, so its runs can be fewer than the plan's. For example, "Puls" after an early failure. Steps of an aborted run are excluded through the condition `r.verdict <> 'aborted'` on the joined run. Steps run without a named unit count like any other, because units play no part here. Groups with no rows simply produce no rows, with no empty summary row, since the aggregate always groups. `units`, `firstPassed` and `lastPassed` stay at zero on step rows, and the header comment on `YieldRow` and `YieldGrouping` should say so and explain why.

The report side has to follow. By step it shows runs, failed, and a single "Bestanden (%)" share of `runs - failed` over `runs`, instead of the five unit columns. The help text should describe `--by step` separately from the unit groupings. Tests should pin down the query result per (plan, step): runs, failures, and zeros for the unit fields, on each backend. A CLI CSV run should show that a skipped step and an aborted run are not counted, and that the passed share comes out as 0.0 and 100.0 where expected.